Several system routines that the library code expects are missing: `os-info`, `as-color`, `as-ipv4`, `as-rgba`, `count-chars`, `collect-calls`, `read-clipboard` and `write-clipboard`. Scripts that call them fail. Two existing routines also give values that do not fit `pick-stack`. `stack-size?` can stop short of cells that `pick-stack` can reach. `frame-index?` reports the routine's own argument base rather than the caller's function frame. The three shift routines keep their own bit logic, which can drift from the `shift` native. All of these should work and agree with the natives, so that stack introspection and tuple building behave predictably.

Right now `shift_right`, `shift_left` and `shift_logical` each clamp a negative bit count to zero and handle counts above 31 in their own way. That is a second copy of what the `shift` native already decides. I would rather the routines call the native with the right refinements set: `/left` for shift-left, `/logical` for shift-logical, and neither for shift-right. One template, `shift_by<Left, Logical>`, fills the refinement array through `natives::Refs<N_SHIFT>` and calls `natives::shift`. The native never unwinds, so its result can be dropped. From then on the routines behave exactly as `shift` does, including for negative or large counts. That is the point of the change, and a test should compare each routine with the matching `shift` call across those ranges.

`stack_size_q` computes `stack::top - stack::bottom`. The routine's result slot `a` can sit at or above `top`, so `pick-stack stack-size?` falls short of a cell that `pick-stack` could hand out. I will count up to `a + 1` whenever `top` is not past it.

`frame_index_q` returns `stack::arg_base`, which belongs to the routine call itself and not to the user's function. I will walk the frames from the top down to the first FRAME_FUNCTION that has a `function_context`. If that context lives on the stack and its cell's `w2` is set, that gives the argument base, so `pick-stack frame-index? + 1` is the function's first argument. Outside any function, or when the context is not on the stack, I fall back to the topmost frame's `saved_base`, or to `arg_base` when there are no frames at all.

The new routines each need their edge cases pinned down. `as-color` refuses the first negative component with script invalid-arg and keeps only the low byte of each value. `as-ipv4` packs the four values as (d << 24) | (c << 16) | (b << 8) | a and emits the bytes low byte first, so a component above 255 spills into the bytes after it. `as-rgba` has the same shape, so it reuses `as_ipv4`. `count-chars` clamps both indexes to the tail of `start`'s buffer, returns 0 when `pos` comes before `start`, and otherwise counts UTF-8 characters in between. `collect-calls` appends each named frame's word and saved base, skipping frame 0, frames with symbol 0, and the body and anonymous symbols. Appending may allocate, so each frame must be re-read by index on every pass.

Allocation ordering matters in `os-info` and the clipboard routines. In `os-info`, each value is pushed onto the stack before its field word is loaded, so the collector still reaches the value. The spec is then passed to `object::construct`. `read-clipboard` answers false when the clipboard cannot be used and none when it holds nothing usable. Otherwise it gives a string with carriage returns dropped, or a block of file! values. `write-clipboard` accepts none (which empties the clipboard), a string, or a block of text-like values. Anything else raises invalid-arg. This depends on the platform clipboard and os_info layers existing.

Alongside, `get_current_dir` drops its inline `getcwd` loop in favour of a `current_dir()` helper, which probably lives where other code can share it. Calls move from `ks::` and `block::ks_*` to `lowlevel::` and `block::cells_*`, matching the renames elsewhere. `define_routine` moves from `static` into an anonymous namespace. Tests should cover these points:
- `as-color 1 2 3` gives 1.2.3.
- `as-ipv4` with a 256 component shows the spill.
- A negative component raises invalid-arg.
- `count-chars` counts a multibyte string correctly and returns 0 when the positions are reversed.
- `os-info` gives the expected field types.
- `write-clipboard 1` raises invalid-arg.
- `frame-index?` and `stack-size?` agree with `pick-stack`.